The report session tests do not match the project's formatting style. Several lines run past the column limit: the outlet-protection dialog case, the damaged-template message check, the grade-line finish message check, and the status-window form registration. One include sits out of alphabetical order, and an empty catch block is spread over two lines. Other files are being reformatted to the same style, and this file should come out exactly as the formatter leaves it. Then a formatting check stays clean and later real edits are not buried in whitespace noise. Test behaviour must not change.

This test file checks ReportSession. It covers the file filter and dialog title for each report kind, the damaged-template message, the closing message of the grade-line report, and the status bar progress text. The tests themselves are fine. The trouble is layout. The include of recording_host.h comes before book_files.h, which breaks the sorted order the formatter expects. Four statements are longer than the column limit: the kOutletProtection row in the cases table, the EXPECT_EQ on host.messages[0].text.rfind for OUTLETPROTECTION.xlr, the EXPECT_EQ on the "Finished! Please check and Save your results" text, and the register_form call with the StatusWindow lambda. The empty catch of gw::Error is also split over two lines where the style wants the braces together.

The same style pass is happening elsewhere. The ReportKind initializers are being realigned, the Qt smoke test is getting its includes sorted and its case labels split, and one register_form call in the design windows is being wrapped. So the right fix here is to make this file exactly what the formatter produces, not to restructure anything. I could reword strings or pull them into local variables to shorten the lines. That would change how the tests read and would mix meaning with layout. I won't do that. Every literal stays byte for byte the same, and only whitespace and line breaks move.

I need to be careful with the wrapped string arguments. In the rfind call, the concatenation of the literal with template_path and the closing quote has to stay one expression, with the 0 start position still passed to rfind. The 0u expected value then goes on its own continuation line. The streamed explanation after the EXPECT_EQ still has to attach to that macro. In the kOutletProtection row, the break falls after the filter string, so the three fields keep their order inside the braces. The lambda passed to register_form must still return std::make_unique<StatusWindow>(f). Reordering the two support includes is harmless, since test headers should not depend on the order they are included in.

Nothing else in this file needs touching. The other long-ish lines in the cases table already fit. The comment above the status bar test also fits within the limit and stays as it is. The header with ReportKind is changing at the same time, but its values are the same, so kOutletProtection's caption and template name still produce the filter and title these tests expect.

There is no new behaviour to test. The check is that the whole suite compiles and passes unchanged: KindsNameTheirDialogs, ADamagedTemplateIsNamedAndNothingIsCopied, TheGradeLineReportTakesTheErrorPathButCancelIsNoName and LongReportsShowTheirProgressInTheStatusBar. A second run of the formatter over the file should then produce no changes.